Log arguments in launch lines are found by plain text search today. Two things go wrong. A "-logfile" or "-uniquelogs" that only sits inside another argument still counts as the option. That includes a deep link such as "kelm://open?-logfile x" and a flag like "--no-UNIQUELOGS". Also, a quoted log path with blanks, such as -logfile "My Logs\engine.log", is cut at the first blank, so the previous log is never backed up. Options should count only when they are whole arguments, split the way Windows splits command lines. A quoted path should be taken whole, even when its closing quote is missing.

Right now `FindLogFileToken` calls `lower.find(kLogFileOption)` on the lower-cased line. It takes the first match anywhere. It skips white space after it and takes the path as the run of non-blank units that follows. `ApplyUniqueLogsArgs` gates on the same kind of `find` for `kUniqueLogsOption`. So a substring inside a URL or inside a longer flag counts as the option. A quoted path keeps its opening quote and stops at its first blank. `BackupPreviousLogFile` then asks `CopyFileW` to copy a file that doesn't exist.

The cause is that the code never thinks in arguments. I want a splitter that follows the system's rules: backslashes before quotes, doubled quotes, and a quote left unterminated. It should report each argument's text along with the begin and end offsets where that argument sits in the line. I'll put it in its own header, command_line_split.h, so tests can compare it against CommandLineToArgvW. On top of the splitter, `FindOption` finds an exact match on an argument's text, and `HasOption` wraps it for the "-uniquelogs" check. I considered checking the character boundaries around the `find` result, but quotes would still defeat that. An argument like "kelm://open?x -logfile y" in quotes holds blanks on both sides of the option and is still not an option.

For the path, I'll keep the simple scan from the option's end and not reuse the splitter's next argument. The rework needs a range to remove, [optionAt-begin, end), that includes any quotes. The backup needs the bare path, [pathBegin, pathEnd), without them. So `LogFileToken` gets separate end, pathBegin and pathEnd fields. If the path begins with a quote, it runs to the next quote. With no closing quote, it runs to the end of the line, and pathEnd equals lower.size(). Writing the terminator at `lower.data()[token->pathEnd]` therefore has to be fine at the line's end. I should confirm that `LineText` keeps room for that terminator. Paths with escaped quotes inside stay out of scope; real log paths won't contain quotes.

Both searches run on the lower-cased copy, so the options still match in any case. Passing the lower-cased text to the splitter doesn't change where it splits. The rework in `ApplyUniqueLogsArgs` probably uses `optionAt` and `end` to cut the pair out of the original line. Since `end` now covers the closing quote, a quoted pair is removed whole. I still need to check how that code reads the token fields after the rename from `begin`. The header comment should say that options are whole arguments split as Windows splits them, and that a quoted path may hold blanks.

For tests, the splitter should match CommandLineToArgvW on awkward lines: empty and all-blank lines, tabs, a quoted deep link, quotes in the middle of a word, runs of backslashes, doubled quotes, and an unterminated quote. Each argument's own span of units, split alone, should give back that same argument. For the backup, a quoted path with a blank should be copied to My Logs\prev.engine.log, with and without its closing quote. "kelm://open?-logfile engine.log" should back up nothing. The old expectation that a quoted path is cut at the blank goes away. For the rework, "--no-UNIQUELOGS" should now return null instead of a reworked line.